Several GUI test files each carry their own copy of two small helpers: one that shows a window and waits until it is active, and one that types text, Cyrillic included, one key press per character. The copies are identical or nearly so and can drift apart. The test environment should offer these once, and every test should use that shared version.

In the currency edit test, init() shows the window, activates it and waits with QTest::qWaitForWindowActive, all inline. An anonymous-namespace `type` sends each character through QTest::sendKeyEvent with Qt::Key_unknown, so that Cyrillic letters arrive as text. The ribbon, pay-dialog and about-form tests define the same show-and-wait helper, and the ribbon and pay-dialog tests the same typing loop, under the names `showActive`, `type` and `typeInto`. I am putting `showActive` and `typeInto` into the shared testenv support, declared in its header and defined next to Exec, then deleting every local copy and calling testenv::showActive and testenv::typeInto instead.

The payment test is different. Its local `typeInto` first sends Ctrl+A so the typing replaces the editor's whole text. Sharing that name would hide the select-all step, so I rename it `retype`, keep the Ctrl+A, and have it call the shared `typeInto`. The behaviour must stay exactly the same, so the existing tests act as the check: refusesWhatIsNotAnAmount, the ribbon keystroke tests and the pay-dialog tests should all pass unchanged.